A sales return whose VAT stands off its goods' share (for example, carrying the whole sale's VAT for one item) should not be saved silently. The save should ask once, before writing anything, and its description should say so alongside the refusals it already lists.

The header of the sales return save already says that the grand total is lines plus freight plus VAT, whatever the screen last showed. It also says that a refusal or failure throws ValidationError or RuleError and leaves the database, counters and lock as they were. It says nothing about the VAT being checked against the goods' share. Yet checkedSalesReturn ends, after every refusal, by calling checkReturnVat with the rounded line total, the line count, the typed VAT and a key built from the customer and the named sale. So a save can also stop with AgreementNeeded. That is a question, not a refusal, and a caller reading only the header would not know to handle it.

I am putting that into the header, next to the grand-total sentence. I am pointing to core/return_vat.h as the place the rule lives rather than restating its arithmetic. The tolerance is "a nota retur's rounding", and the question is asked once. The purchase return header gets matching wording. The failure sentence stays as it is. A test should pin down that a share question is asked once and writes nothing. It should also check that, alongside the settled-month question, the share question comes first and the month question second, and that both leave the save lock free.